The layout settings hold 35 address-side adjustments as a flat list of cryptic names such as UXPos, J1YPos, SNGyokan, ShameiSize and YGyoukan. These names are inherited from the controls and the settings file, partly in romanised Japanese. Readers have to decode each name to find which field it moves, and it is easy to set a neighbour's value by mistake. The values should be grouped by the field they place (recipient postal code, address, name, sender postal code, address, name, company, title), with plain English names. The layout must stay at exactly 35 integers, and the settings file and controls keep their existing names.

Today LayoutSettings is one struct of 35 ints, all defaulting to 0. Comments split them into groups: recipient postal code, address lines, name, sender postal code, and so on. Nothing in the type enforces those groups. The placement code reads fields like L.NYPos, L.YakushokuYPos, L.YakushokuSize and L.YGyoukan. Within the recipient-address block the order is X1, X2, Y1, Y2, while the sender-address block is X1, Y1, X2, Y2. That inconsistency is exactly where a swapped field slips through. "Size", "Height" and "Gyokan/Gyoukan" also mean overlapping things under different spellings.

I want each field to own a small struct. A line is just x and y. The recipient postal code adds width and height. The sender postal code has an upper and a lower line placement with a shared width and height. An address is two lines plus one height. A name and a title each get x, y, height and lineGap. The company gets x, y and height, and I rename its "Size" to height so every font-size value reads the same way. I could have renamed the flat members in place, but nesting lets the placement code say recipientAddress.line2.y and makes the shared-versus-per-line values visible in the type.

The sizeof check against 35 ints must still hold, so the nested structs need only int members, with no padding or extra fields. Counting gives 4 + 5 + 4 + 6 + 5 + 4 + 3 + 4 = 35. Default member initialisers keep every value at 0. The old names still matter for whatever maps the settings file and the controls onto these values, probably in LayoutFields.cpp. I will point the header comment there, and that mapping needs updating to the new members.

Every reader and writer changes with the header: the recipient placement code (nameBasePoint and placeRecipientFields), the sender placement, and the recipient and sender tests. The tests should keep setting distinct values on every member. That way, a field that reads its neighbour's value, especially line1 against line2 or upper against lower, fails visibly. They should also keep checking that sender adjustments leave the recipient alone and the reverse. The existing overflow checks on title.x and title.height at INT_MAX and INT_MIN should carry over unchanged in value.